The error-table codes that commands report are defined in more than one place. The tool command header has its own enum of "ToolErr…" codes, and several command files repeat their own copies of table entries, such as the "Error" title entry (54) and the "Error while modifying one or more objects." code (51). These copies can drift apart, and the same table entry ends up with different names in different files. I want one shared set of error codes, used under the same names by every command. The numbers each command reports, and the messages users see, must stay exactly as they are.

In the terrain-input commands, RunPoint, RunConstraint and RunOutline pass codes such as ToolErrFindingData, ToolErrDatabase and ToolErrTwoOutlines to ReportToolResult. Those codes come from the ToolCommandCode enum in the tool command header, which maps them to table 32520. This file also declares its own ErrorTitleEntry = 54 in an anonymous namespace and uses it to build the "A terrain still exist!" alert in RunOutline. The contour/settings commands declare the same 54 locally. The data-update file keeps a private ErrUpdateFailed = 51. So one table has its entries spread across an enum and ad-hoc constants, with no single owner.

My plan is to move all of these into one foundation-level header, foundation/ErrorCode.hpp, that names the table's entries. Every command file includes it directly, and the tool command header includes it too, so ReportToolResult's callers keep seeing the codes. I considered just extending ToolCommandCode with 51 and 54. I'm not doing that, because the title entry and the update-failed code have nothing to do with tool commands, and code below the shell layer would then have to include a shell header. The new names drop the "Tool" prefix and follow the table text more closely. ToolErrCreateFile becomes ErrCreatingFile and ToolErrFileExtension becomes ErrTxtExtension. In this file that means ErrFindingData, ErrDatabase and ErrTwoOutlines, and the local ErrorTitleEntry goes away in favour of the shared one. The GetResString call that uses it stays as it is.

The real risk is the numbers. Each new name has to keep the value its old one had: 4, 7, 10, 17, 42, 43 and 52 for the former enum members, 51 for update-failed, and 54 for the title. A shift would silently show the wrong message. ToolErrModifyObject (43) has no replacement in any of these files, so I still need to search the project for remaining uses of every ToolErr… name and every local copy of 51 or 54 before deleting the enum. Otherwise something breaks at compile time or, worse, keeps a stale duplicate. I also need to check that no anonymous-namespace constant left in a command file clashes with a name in the shared header. Any that does has to go, as ErrorTitleEntry does here.

A test should pin down that each shared code equals the number the old name had. It should also check that ErrorTitleEntry is 54, so the "Error" title still resolves. A second check should run RunOutline with two selected hatches and confirm it still reports 17. It should also confirm that a failed floor-plan check still reports 42.